HA archives are read as a run of entries that simply stops at the end of the file. A truncated HA archive therefore lists and extracts as if it were complete, with no error. The lister and extractor should report a damaged header when the archive ends before all the entries it announces.

Today IsHaArchive only checks that the header at `base` can be read and that its first two bytes are "HA". ReadHaEntry returns End whenever `pos >= fileSize`, and both ListHa and TUnHa::Collect take End as normal termination. An archive cut at an entry boundary is accepted silently. The header's next two bytes hold the entry count (read with GetU16 at offset 2), and that count is what should bound the walk. So I'll turn the check into HaEntryCount, which returns std::optional<uint16_t>: nullopt when the header can't be read or isn't "HA", otherwise the count. I'll also drop the End return from ReadHaEntry so that running out of file fails the read with Bad. Callers loop `i < *count`, and anything other than Ok becomes BadHeader or BadFileHeader.

The header declaration and its comments need updating, including `<optional>`. A count of zero should list nothing, with no error. Tests should cover a complete archive listing every entry, an archive truncated after the first of two entries reporting a bad header, and a non-HA header still being rejected. Trailing bytes after the counted entries are now probably ignored rather than parsed, and that is worth checking.